When the update server can't be reached or times out, the update check currently says "no update available", as if the app were up to date. It should report a network failure that gives the cause, so users are not misled. Separately, the window needs a way to know whether a conversion is running before it closes.

Right now AppService::CheckForUpdates wraps any error from updates_.CheckForUpdates as codes::kNetworkError. The real gap is in UpdateService: when the HTTP get fails, it logs the failure and returns an empty UpdateInfo, so an unreachable or stalled endpoint looks like "no update". I want that path to return a coded app error carrying a cause and a reason. Once that happens, the bridge must not wrap it again. If the error already is an AppError, I pass it through unchanged. Otherwise I build the kNetworkError params myself with the same cause classification, timeout, badStatus, badAnswer or unreachable, so parse failures also carry a cause.

Tests should pin down that an unreachable endpoint gives cause "unreachable" through both the service and the bridge. They should also cover a stall giving "timeout", a 503 giving "badStatus", and an unparsable body giving "badAnswer". I'm also adding HasRunningTasks, which forwards to conversion_. The main window can then ask before closing mid-conversion, while a stop signal still closes at once.